Today every calculation in the app runs against one process-wide run state and one global document environment. Each caller has to remember to switch that environment on and attach its log receiver before a run. A document, a benchmark, a test or the fuzzer cannot own its own calculation setup, so runs can pick up each other's state. Each open document should carry its own calculation context over the user's memory and preferences, and every run should go through it. The random generator should still be seeded when a document opens.

At the moment CCalcDoc::Calculate calls UseDocumentEnvironment() and reaches into the global RunState() to hook up the statement log. Execute instead goes through ExecuteCalculationText, which makes that same UseDocumentEnvironment() call itself. The only links between a run and its environment are the static CDocumentEnvironment and the thread's run state. CCalcProgress also finds the run state on its own. I want the document to own a CCalcContext. I build it once in the constructor with MakeDocumentContext() and seed its random source there, because the context now carries one. Then I pass the context explicitly to CalculateText and ExecuteCalculationText, and its run state to CCalcProgress. The log override keeps using QScopedValueRollback, but on m_context.run.logReceiver, so the earlier receiver comes back once the run ends.

I pass the context through instead of binding it to the thread on every call, so the document code does not depend on thread-global state. The environment keeps references to the user's MemoryStore and Preferences rather than copies, so memory cells still persist across documents as they do today. The benchmarks, the fuzzer, ExecuteCalculationText and the test recorder all have to change with it. The recorder needs a thread binding so that numeric functions called directly still report to its run state. Tests should check that a document's log receiver only catches its own statements and that memory stores still reach the shared store.